The test for the transmit thread's sliced receive, where a reply straddles a 100 ms slice, sends a 1,600-byte reply. That is larger than the 1,500-byte reply buffer. The test should use a reply that fits the buffer and still prove the whole reply arrives across two slices.

Hr_TxReceive clears the buffer and copies only the fragments that fit. A 1,600-byte reply split into two fragments cannot land whole in a 1,500-byte reply buffer. So the test's expectations of n == 1600 and an exact match of all of m against buf describe a case the receive is not meant to handle. The test should exercise only the straddling behaviour, not overflow. I'll shrink the pattern to 1,492 bytes, below the 1,500-byte limit. I'm not adding an overflow case here; that belongs in its own test, if anywhere.

The rest of the setup stays the same. StraddlingLayer still pushes the second fragment, Fragment(m, 1, 2), only after the first slice ends. The test should still check four things: n equals the new length, parts is 2, took_ms stays under 1000, and buf matches m byte for byte. The slice length now comes from kTxStopCheckInterval, so the comment about a 100 ms slice still holds.